The Settings menu gives no way to point drive C: at a different Windows 95 installation from inside the program. When the installation changes, the window should show that installation's three screens as it would at startup, and say which installation it is using. The library, the preview and any unsaved work must be kept.

Today frmMain::load calls loadInstalledScreens once. That fills the Startlogo, WaitForShutdown and Shutdown slots from the installed screen files, and a slot whose file fails to load keeps its picture. If C: is remapped while the program runs, calling that again would leave screens from the old installation in any slot the new one lacks. So I clear every slot to an empty Picture first and then load. That matches a fresh start, where an unloadable file leaves the slot empty. I deliberately do not rerun load, because that would also redo makeFirstRunBackup and AB and could touch the library, the preview or the unsaved-changes flag.

I add a Settings menu item, umInstallation, that opens frmInstallation. That dialog still needs a look to check that it calls reloadInstallation after remapping. nameInstallation sets the accessible description from DriveMap::hostRoot('c') and covers the case where C: is unmapped. load calls it too. Tests should pin down three things: a missing file gives an empty slot, the description text in both cases, and that the unsaved flag survives a reload.